In the Connection settings pane, the Address field saves whatever is typed on every keystroke. A malformed or unusable router address gets stored straight away and replaces the last good one, and the user gets no sign that anything is wrong. What I want: when the typed address is not one the connection could use, the pane says why, right under the field. The bad text is not saved, so the last usable address stays in effect. The field should also be wide enough to show its placeholder comfortably.

Right now the `textEdited` handler on `m_address` passes the text directly to `m_context.settings.setRouterAddress`. Nothing checks it. Any half-typed or invalid string becomes the stored router address. The only feedback is whatever the feed later reports through `m_status`, and that message is about the connection, not about the field. There is also a `routerAddressChanged` handler that copies the stored value back into the field when the two differ.

I want one validation rule shared by the pane and the connection code. So I will ask `Connection::routerAddressProblem` for an optional reason, rather than writing a second parser in the widget that could drift from what the feed accepts. That function lives elsewhere and needs a check for its exact contract. I am assuming it returns an empty optional for a usable address and a human-readable message otherwise. A small helper, `showAddressProblem`, will put that message into a new `StatusLabel` of kind failed, placed in its own row under the Address row. The label is hidden when there is no problem. The helper returns whether the text is usable, and the edit handler saves only in that case. I prefer blocking the save to saving and then showing an error, because a bad address in settings would drive the feed with something it cannot use.

Edge cases. The stored address can change from outside the pane. When the sync handler overwrites the field, the problem label has to be refreshed too, otherwise a stale message stays on screen. On construction, the initially loaded address also needs checking, in case an unusable value is already stored. An empty field should go through the same rule. Whether an empty address counts as a problem is up to `routerAddressProblem`, and I should confirm that. Separately, I will set the field's minimum width to one and a half times the placeholder's horizontal advance, so the hint text is not clipped.

The header needs the new member and helper declared, plus whatever includes `std::optional` and `Connection` require. A test should type an invalid address and assert two things: the label named `connectionAddressProblem` is visible with the function's message, and the stored address is still the previous one. It should then type a valid address and assert the label is hidden and the value is saved. A third case should change the setting externally and check that the label follows.